When a board's BULLETIN.KVD in the mailbox directory is a FIFO, the board directory listing must refuse it at once with "Error opening BULLETIN.KVD!". It must do so without opening the FIFO at all. Opening it, even non-blocking, would release a writer waiting on it, and that should never happen to someone else's pipe. A test should hold this in place.

The UnreadableFiles test already checks that a missing or directory BULLETIN.KVD gives "Error opening BULLETIN.KVD!\n" for dir_of(b, "dx"). It says nothing about a FIFO. A listing that merely checked the open's result would still open the pipe, and that unblocks a writer on the other end. The other odd-file tests now state the stronger rule that non-regular files are refused without being opened. I want the same rule pinned for the bulletin file here. Probably the reading code should check the file type before any open, and that code still needs a look to be sure it never opens first.

In the test I remove the directory left by the previous step. Then I mkfifo at b.file("bulletin.kvd") and start a scratch::fifo_writer on it, which blocks until a reader opens the pipe. I expect the same failure message, and then check that writer.released() is false. This needs <sys/stat.h> for mkfifo. An open with O_NONBLOCK would still make released() true, so the test catches that case too.